The conference-unit controller owns the per-slot assignment rules for the PLK-700 units, so a slot change made any other way skips the one-slot-per-entry rule. Slot changes should go through the normal device-state change path, with that rule enforced there. The controller should keep only captions, which units the page shows and calling a unit. Clearing all units should visibly pause after each unit's frame.

Today the header describes the controller as deciding which processor input each unit's five slots feed, calling a unit and clearing every assignment, and returning the frames to send. The table itself already lives in CDeviceState::unitSlots. Because the controller interprets the slot lists, it carries kNoSelection (255) for a list with nothing selected. That is how the assignment logic ends up beside the UI mapping instead of with the value it protects. I am moving slot changes onto the change path so the one-slot-per-entry rule becomes a value rule on the state. The controller then only handles captions, the visible units and the call frame. With the sentinel gone, the controller no longer needs <cstdint>. The remaining constants are plain ints, kResetAllPauseMs among them. Callers that used the controller's slot-setting code probably need a look, and the new state-side rule needs its own tests.

ResetAllUnits still sends the plan of frames: the call frame plus one "%X" per unit, each taken from the cleared table. The system test should also check that the session clock advances by kUnits times kResetAllPauseMs across the reset. That confirms the pauses add up to one per unit rather than being dropped or sent only once.